The classic-mode table tests have become hard to read. Every test that tweaks a tuning value spends several lines poking entries into the fake settings map. The tests about how a game ends each repeat the same deal, click, play and end steps. A few tiny tests set up a whole game just to check one more thing about a state that a neighbouring test already reaches. I want the same behaviour covered with far less ceremony, so that each test's intent shows at a glance and adding a case costs one line rather than ten.

Right now `exampleSettings()` builds a `std::map` literal of twenty keys and assigns it to `FakeSettings::values`. Every test that needs a different value copies the result and then writes `settings.values["..."] = "..."` once per key. `ASuperPopWithoutAMultiplierStillPaysItsBonus` calls `erase` instead. `MissingKeysReadAsZero...` assigns its own brace-initialised map. The deal test needs five such lines before `startGame` does anything. The noise is all in how overrides get expressed, not in what is being tested.

I'll give `FakeSettings` a way to take a string of space-separated "name=value" words and store each one. `exampleSettings` then takes an optional string of changes. It applies the defaults through the same parser and then applies the changes on top, so an override reads inline, like `exampleSettings("classicPrizes=2,2,2")`. An alternative is a map argument merged over the defaults, but that is still brace-heavy at every call site. The string form also keeps the defaults themselves compact. No setting value here contains a space, so splitting with `>>` on an `istringstream` is enough. The one oddity I can't write as a word is erasing a key. `get` already returns an empty string for a key that isn't there, so "5BalloonsMultiplier=" stores an empty value that reads exactly like a missing one. I'll say so in a comment. A word with no '=' would end up as its own value, but nobody writes that.

The end-of-game tests all deal rows with one prize at the top left, click (0, 0), play, check `isReadyToEnd`, note the score and call `endGame`. A fixture method `popToTheEnd(rows, changes)` can do those steps and return the `ClassicEnd`. It records the pre-end score in a new `scoreBeforeEnd` member so tests can still check what the bonus added. It returns a value, so I can't use `ASSERT_TRUE` inside it. It uses `EXPECT_TRUE` for readiness instead, which still reports a failure. The clear-bonus test checks the all-clear cheer after the call, and that still works because the cheer comes from play, not from `endGame`.

With that helper, the negative-bonus test is just a third case of the ten-left test, with a bigger `classicBalloonPenalty`. So I'll fold it in and rename the test to say so. That case still asserts a bonus of 0, an unchanged score, and no second banner line. The old `recorder.banners.clear()` before the second game isn't needed, because the checks only look at `banners.back()`. Likewise `NoPointerActionOnceNoMovesAreLeft` built its own stuck board. `StuckWithAPrizeStillHiddenLoses...` already reaches `noMoves()`, so I'll check there that a click reports group size 0 and adds no cues. I'll compare the cue count before and after rather than clearing the recorder, so the trumpet-count check stays intact. This happens before `setPrizeInFlight(false)`, while the game is still stuck.

The board and balloon test files are getting the same treatment, merging small tests whose setup overlaps into one test with a descriptive name. So this file follows the same approach.

Coverage must not drop. Every expectation from the merged tests has to survive somewhere with the same numbers: bonus `500 - 10 * 40` and a score gain of 100 for ten left; 0 for eleven left and for the negative case; 1000 for a clear board. The tuning tests should still show that "inf" reads as 0 with one log line, that "10;20" parses the way it did, and that a blank multiplier still pays the super-pop bonus of 100. I also need `<sstream>` included for the parser.